Cutting a variable bit rate MP3 into a ringtone, or merging several songs into one MP3, gives files whose length players report wrongly. The current cut is a byte slice in proportion to the marks. The file's Xing, Info or VBRI frame is detected and skipped, and then thrown away. Variable bit rate songs should instead be cut on whole frames and carry an info frame that gives the new length. Merges should play as one stream. The code that reads a song's audio bounds needs to keep what it learns about the info frame so the cutting and merging code can use it.

Today findAudioBounds strips the ID3v2 and APE tags and then calls infoFrameLength at bounds.begin. That helper reads up to 48 bytes and hands the first four to a local parseFrameHeader, which works out the frame length, Layer III side info size and CRC size from built-in bitrate and sample rate tables. It then looks for "Xing" or "Info" after the side info, or "VBRI" at byte 36. The only result is a length that bounds.begin moves past. Whether the song has an info frame, and what kind, is lost as soon as the function returns.

The new work needs that knowledge in other places. A variable bit rate song has to be cut as whole frames behind a fresh info frame. A merge has to check that segments agree in version, layer, sample rate and channel count, and decide whether it needs an info frame. All of that means parsing MPEG headers outside this file. Keeping the header tables and the info frame detection private here would mean copying them into each new module. I'd rather move them into a shared mpegheader unit. There I want a parseInfoFrame that takes the buffer, the count of bytes actually read and the room left before the audio end, and returns an InfoFrame with a tag and a length. kInfoFrameReadSize sets how much to read, so the buffer size lives next to the parser that depends on it. The std::array include is no longer needed in this file once the tables leave.

This file then keeps only the I/O. infoFrameAt clamps the read to the bytes before `end`. It returns an empty InfoFrame when fewer than four bytes are available or the read comes up short, and otherwise parses. findAudioBounds stores the result in a new AudioBounds::info member, "the info frame just before begin". It still advances begin by info.length. So for audio frames the bounds stay where they were, provided the empty InfoFrame has length 0 and parseInfoFrame keeps the old rules: reject headers whose length is 0 or runs past the end, and only match a marker that lies within both the bytes read and the frame length.

The edge cases are the same ones the old code handled. The file may end inside the header or inside the marker area. The header may be free-format or reserved, or a frame may claim to be longer than the remaining audio. A CRC shifts where Xing sits. Mono and MPEG-2 side info sizes move it too. VBRI appears in non-Layer-III frames as well. I need to check that parseInfoFrame receives `available` and not the buffer size, so zero-filled bytes past the data can't match a tag. The header include of audiobounds.h must also pull in mpegheader.h, because AudioBounds now holds an InfoFrame by value.

Elsewhere, the cutting code should branch on the info frame, or on constant versus variable bit rate, to choose between a byte slice and a frame-accurate cut. Its documentation comment should describe both paths. The merge engine plans segments through the new row segment and joint code. The fuzz target should grow a check that the located frames lie inside the audio, in order, and that the written lengths add up.

Tests should check that a file with a Xing, Info or VBRI frame reports the right tag and moves begin by exactly that frame's length. A plain audio first frame should give an empty info and leave begin alone. Truncated files and frames longer than the remaining audio must not be taken as info frames. Existing audio bounds tests should pass unchanged, since the offsets they expect should not move.